The index, blob and data file classes each carry their own copy of the same header handling: reading and decrypting the header, writing it with the next update stamp, the HeaderModified flag rules, change detection by stamp, and the open/close sequence around the header, including closing again when an open fails. The copies are nearly identical, and their comments repeat the same rules three times. A fix to one can easily miss the others. I want this handling to live in one shared place, used by all three files. Each file should keep its own extra checks and cleanup, and callers should see no change in behaviour.

Today TIndexFile derives straight from TFileHandler and owns its TIndexHeader image. OpenFile does nothing when the file is already open. Otherwise it opens the handle and calls ReadHeader, which reads the header at offset 0 and decrypts it with the support DataKey when the owner is encrypted. It then raises STRATA_HEADERCORRUPT when IndexCount exceeds TextIndexSlot, and on any failure it closes the handle again before rethrowing. CloseFile frees the page buffers before closing. ReadHeader, WriteHeader(force), UpdateHeaderStamp, CheckForChanges, GetHeader, RestoreHeader, GetLastUpdateStamp, GetHeaderModified and MarkHeaderModified all sit in this class. The blob and data files repeat the same set with their own header types. Besides the encryption and the data file's extras on WriteHeader, the only real differences are what happens after the header is read (the index count check, the blob cache sizing, the data definitions) and what is dropped before the handle closes.

I'll pull this into a base class templated on the header type, sitting between TFileHandler and the three files. It owns the Header member, the read, write, stamp, modified-flag and change-check logic, and the open/close skeleton. I prefer this to free helper functions that take a header reference. With helpers, each class would still write its own OpenFile and CloseFile with the try/catch around the read, and that duplicated control flow is where mistakes hide. The varying parts become small virtual hooks. HeaderOpened runs after the header is read on open; for the index file it does the IndexCount check. FileClosing runs before the handle closes; for the index file it calls FreePageBuffers. HeaderReplaced runs when a read replaces the image. The index file needs that last one: its key orders are built from the header's definitions, so a CheckForChanges that swaps in a newer image must call InvalidateKeyOrders.

Encryption differs per file, so the base takes a scrambling choice at construction. The index file passes the owner and THeaderScrambling::WithDataKey, which matches the current decrypt with the DataKey when the owner is encrypted. Whether the base asks the owner for encryption the same way still needs a check against the old ReadHeader. The file's comment block will point at the shared header for the flag rules instead of restating them. The public comment on OpenFile and CloseFile shrinks to what the index file adds.

Edge cases come next. If HeaderOpened throws, the base must close the handle so a failed open still leaves the file closed; the index-count test has to prove this. The destructor now calls CloseFile unconditionally, which relies on the base's CloseFile doing nothing when closed. Inside ~TIndexFile the dynamic type is still TIndexFile, so FileClosing still reaches FreePageBuffers. The blob file's hooks must also run before its own members are destroyed, and that is the case as long as each destructor closes the file itself.

The other two classes move over in the same way. The blob file uses HeaderOpened to size its cache and FileClosing to free its blocks. The data file keeps its extras on WriteHeader, namely the engine version, the time and clearing the write-in-progress mark, plus reading definitions on open. Callers that use GetHeader and RestoreHeader for a failed write's undo should compile unchanged against the base, but I'll go through them.

Tests should pin down several things. Opening an index file whose IndexCount is above 32 raises 8961 and leaves the file closed. A non-forced WriteHeader on an unmodified header writes nothing and returns false. A forced write of an unmodified header carries HeaderModified 0, and a modified one carries 1. ReadHeader and WriteHeader clear the flag. CheckForChanges returns true only when the stamp moved, and it invalidates the key orders. CloseFile drops cached pages with their unsaved changes. An encrypted file's header round-trips.